Two tests need to limit the size of files the process may write, so that a write fails with EFBIG the way it would on a full disk. Each test now does this on its own, with its own copy of the setup. The two copies have drifted apart: one is a guard object and the other is inline calls. They should share one way to do it, so that future tests can reuse it.

The file_block unit test lowers the soft RLIMIT_FSIZE to 12 and ignores SIGXFSZ by hand. It then calls WriteFileBlock and restores the limit and the handler afterwards. If anything between those steps threw or returned early, the process would keep the lowered limit. The export e2e test has a private FileSizeLimit class that does the same work with RAII. That class hardcodes kFileSizeLimit, so it cannot be reused as it stands. I will move it into a shared support header, in the fixture namespace, and have its constructor take the limit value. Both tests can then hold it in a scope.

In the unit test I wrap the WriteFileBlock call in an immediately-invoked lambda that holds the guard. The limit is restored before the EXPECTs run, which matches the pattern the e2e test already uses around Run. The includes for sys/resource.h and csignal are no longer needed in either test. The e2e file still names rlim_t for kFileSizeLimit, so the shared header probably has to bring in sys/resource.h. The assertions stay as they are: kFileShortWrite and "wrote 4 of 6 bytes" for the unit test. They show the guard still cuts the write short at the limit.